Reading a program file lets through too much. A line can carry invisible characters, such as a zero-width space, a bidi override, a byte order mark inside the text or a noncharacter. These hide in a name or reorder how it is shown, yet the file is accepted. The "end" line's count can be written with a blank or a sign, and the refusal then reads as a puzzle. Naming a pipe, a terminal or a device makes the import hang. Such files should be refused with a clear message, and only regular files should be read.

Today textLines decodes each line and refuses it as binary when the decoder fails or when isControl finds a character in it. isControl catches C0 and C1 controls other than the tab, plus the line and paragraph separators. It goes through the text one QChar at a time, so it sees UTF-16 units. Format characters such as zero-width spaces, bidi overrides or a byte order mark inside a line pass through, and so do noncharacters. A name holding one looks like another name, or shows its characters in a different order than they are stored. I want the line test to work on whole code points: turn the text into UCS-4 and ask, for each code point, whether it is a control, whether QChar::category gives Other_Format, or whether QChar::isNonCharacter is true. Working per code point also reaches characters outside the BMP, which a surrogate-by-surrogate scan cannot classify. I rename the predicate to isHidden and add a holdsHidden helper, because "control" no longer fits. The decoder keeps ConvertInitialBom, so I only mean to refuse a byte order mark inside the text.

The "end" line compares fields[1] with QString::number of the program count as strings. A value of "+1" or " 1" is therefore refused, but the message says the line declares "+1" or " 1" programs while the file holds 1. The sign is confusing and the blank cannot be seen at all. Before the count comparison I add a check that the field is all ASCII digits, with its own message saying the count is not a number. A value like "01" still reaches the count message. That is acceptable, since every character of it is visible there.

readProgramFileAt opens with QFile straight away. Opening a FIFO blocks until a writer appears, and reading a terminal or a character device either waits for input or never ends, so the import hangs. The check has to happen before open, which rules out an fstat on the open descriptor. I call ::stat on QFile::encodeName(path) and refuse anything that is not S_ISREG with "%1 non è un file normale: non viene letto." stat follows symlinks, so a link to a regular file still works. When stat fails, I leave open() to report the missing file as it does now, which keeps the existing "No such file or directory" messages. A directory is refused by the same check. I know a gap remains between stat and open, but that is not what I am fixing here.

The command-line code does not need the reading side to change, because a refusal already flows out as the problem text after "Nessun programma importato da …".

The tests should do three things. First, make a FIFO with mkfifo in a temporary dir, import it, and expect the "non è un file normale" message instead of a hang, with the run timeout as a backstop. Second, do the same for /dev/null. Third, confirm that nothing is created on a fresh machine. For the parser, the tests should cover a zero-width space, a bidi override, a BOM inside a line and a noncharacter, checking that each is reported as a binary line at the right line number. They should also cover "end" fields like "+1", " 1" and "abc" producing the not-a-number message.